Handlers fired by a board item's click cannot tell whether the click came from the keyboard or the mouse. Scripts need that to react differently to keyboard activation, for example for accessibility feedback, so the board should expose the origin of the click currently being handled.

Right now the board has Click(bool byKeyboard), and TBoardItem::PerformClick receives byKeyboard too. PerformClick uses the flag only to decide whether to play "click.ogg", then calls fireOnBoard(handler). Whatever runs from that handler has no way to learn how the click started, because the flag is never kept anywhere the handler can reach. I could thread byKeyboard through fireOnBoard and every handler signature, but that touches far more code. Instead I'll store it on the board as m_clickByKeyboard, defaulting to false, with a getter and a setter. PerformClick then sets it just before firing the handler.

Since the value persists after the handler, a later read outside any click sees stale data. Other paths that fire click handlers probably need the same set call, so I need to look for them. A test should check that a keyboard click reports true inside the handler and a mouse click reports false.